The download engine reaches straight into the window layer. It shows message boxes through the window's message object and posts window messages as bare integers, with retries computed as "DownloadDone + n". The main window keeps its own copy of some of those numbers. The two monitor memories are also handled as hand-written pairs of datasets, gauges and person names.

I want the engine to report only through a narrow interface the page supplies, with named window messages shared by sender and receiver. The memories should be treated uniformly. Behaviour must not change, and tests should be able to record what a download reports without a real window.

Today TReceiData talks to the outside world in two ways. Message boxes go through ctx_.messages.inform or fail with a key such as "send_error" or "recorderror", which is why the engine includes lang/Messages.h. Window messages go through ctx_.sendMessage with plain ints: Refresh, DownloadDone, and DownloadDone + failed inside retry, whose comment still speaks of "1125 + n". Tfrm_main defines its own RefreshMessage and PersonsChangedMessage constants (1131, 1132) and switches on them. The same numbers therefore live in at least two places with nothing tying them together. The engine also cannot be driven without a window context.

I'll give the engine a small report interface with inform, fail and sendMessage, reached as ctx_.report. The message numbers become an enum in the store layer that both the engine and the main window use. For retries I want a helper that maps the failed attempt number to its message, instead of arithmetic on an enum value. Before relying on it, I still need to check that the enum and helper give the same values the old code produced. I considered handing the engine the whole WindowContext, but that keeps the dependency I'm trying to remove, and tests would have to build a full context.

The memory handling has the same problem. Execute cancels or applies Fado_rc1 and then Fado_rc2. ProcessPacket sets Fgua1 and Fgua2 separately. StoreRecord picks rc1/gua1/user1 or rc2/gua2/user2 from one boolean. I'll replace these with a fixed-size collection of per-memory targets, each holding rows, a gauge and the personal name, and loop over it. Looping in index order keeps the apply and cancel order the same: memory 1 first, then memory 2. "Each apply posts a pending edit of its dataset first" still holds per dataset.

The header branch needs care. The counts are recei_buf[3] and, only for the "two" layout, recei_buf[4]; otherwise 0. Ftotrecord becomes the sum of the counts, which matches the old Fmem1Count + memory2Count. A one-memory layout still sets the second gauge's maximum to 0, as before. Fmem1Count must remain, because StoreRecord still chooses memory 0 while FreceiCount < Fmem1Count and memory 1 after that. The personal name comes from the chosen target rather than from Fuser1 or Fuser2. The unknown-layout path still informs "recorderror" and throws SilentAbort.

Several other files have to follow. The transfer page supplies an adapter that forwards the report calls to its context's messages and SendMessage. MemoryBox takes over the gauge adapter and hands out its download target: its dataset, its gauge link and the current person text. The main window's SendMessage and the context's callback take the enum instead of int, and the old constants go away. Existing engine tests comparing against device::Refresh or device::DownloadDone switch to the enum, cast to int, since they collect messages as numbers.

Tests should use a recording report that logs "inform:key" and "fail:key" and collects window messages. They should confirm that a successful download ends with DownloadDone exactly once. A failing closing command should fail with send_error and end on Refresh. A header with no records should succeed with the usual FF count. Retry failures should post the retry messages in order. It is also worth checking that a two-memory stream fills the right dataset and gauge on each side of the memory-1 count.